Renaming a notebook from its row's menu handles names badly in the real save dialog. If I type the notebook's own name or another listed notebook's name, I am first asked whether to replace that file, and only afterwards told the name is refused. For a file outside the list, the replace question should come once, in the dialog's usual words, and No should bring the dialog back. Separately, a notebook read from a ".ref" file is open under its ".bef" name, and its row should still offer the rename, which writes the open notebook to the new file.

The rename asks for the new name through the modal layer's GetSaveFile, which takes an askReplace flag. I think the rename probably passes it as true today. If so, the real QFileDialog sees that Travel.bef or Other.bef already exists and asks about replacing it, and the refusals come only afterwards: "The new name shold be different from the old one (Travel)" and "This name already exists. (Other)". That order is wrong. The user agrees to overwrite a file, and then the program refuses the name anyway. It is also possible the replace question is asked twice, once by the dialog and once by us. That needs a look in the rename code.

The fix I have in mind is to stop the dialog from asking. The program would first run its own taken-name checks, and only then, for a file outside the list that exists, ask through MsgBox: "Loose.bef already exists.\nDo you want to replace it?". Those are the dialog's words, so the user sees nothing new. On No the save dialog opens again. The code hints at another way: keep the dialog's built-in confirmation and move the refusals into a filter. That still asks before refusing, and it keeps the question out of reach of ScriptedModal, so I prefer owning the question.

The ".ref" case is separate. Reading Older.ref leaves CurrentFileAbsolutePath at Older.bef, while the row still holds the ".ref" path. My guess is that the menu offers "renamenotebook" only when the row's path equals the open path, so the item disappears. The row has to be recognised as the open notebook's row despite the changed extension. The other changes around this, such as drops asking about "Older" and rows being marked as loaded, suggest the same idea of an open notebook applies across the project.

Edge cases to cover in tests:
- Several refusals in a row, each reopening the dialog.
- No to the replace question, then Escape: rows and files stay as they were.
- Yes: the Travel row becomes Loose, Loose.bef now holds "Travel subject", and the notebook stays open there.
- Travel.bef and Other.bef stay byte for byte untouched in every case.

ScriptedModal cannot prove any of this, because it never runs the real dialog. So I need a RealSaveDialog subclass. It logs each "save" and "message: " in a Seen list and calls QtModal's real GetSaveFile. While that dialog is up, a 20 ms timer acts as the user: it types each queued name into fileNameEdit and presses Return through a singleShot, so the keypress runs inside the dialog's own loop. With no names left, it presses Escape. If the dialog itself raises a QMessageBox, the helper clicks Yes and records "dialog: " plus the text. The expected sequences contain no such entry, so any replace question from the dialog fails the test visibly instead of hanging it. This needs the QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer headers, plus support/ScriptedModal.h.

The test runs two cases against one dialog object. The first types Travel.bef, Other.bef and Loose.bef and answers No. The expected sequence is save, own-name message, save, taken-name message, save, replace question, save, and the rows stay Other and Travel. The second types Loose.bef and answers Yes, leaving the rows as Other and Loose. MsgBox answers are queued with plain AnswerMsgBox for the refusals, then the case's answer for the replace question, and VerifyAllAnswered checks they were all used.

A second test reads the shared foreign-older.ref fixture. It checks that the row's menu holds "renamenotebook", answers the save prompt with Renamed.bef, and expects a single row Renamed. It also expects the file to contain "Banque Populaire" and "Voiture", and Renamed.bef to become the open path.